Every activation that ends pays an out-of-line call to release its variables, even when it has no table left to release. Most recursive activations are in this state, because their table was kept with their body copy. The wanted outcome is that ending such an activation costs almost nothing, with no change in behaviour.

Today qel_libere_variables_activation is an ordinary function in the header. Its body begins by returning when f->handle_variables is zero. For recursive activations whose copy of the body was kept together with its emptied table, that early return is the common path. Each of them still makes a call just to test one field. The function already sits next to qel_vide_table, which is inline for the same reason: it runs at the end of every recursive activation.

I'll split the function in two. An inline wrapper tests handle_variables and calls an out-of-line qel_libere_table_activation only when there is a table. The out-of-line part asserts that the handle is non-zero rather than checking it again. Callers keep the old name, so no call site changes. I don't inline the whole body, because it frees owned values and looks up the builtin descriptor. That is too much to copy into every caller.

A test should check that activations with and without a table still release the same way.